The viewer's test helper has two methods that send X11 client messages: one asks the window to close, as a window manager would, and one toggles fullscreen, as a pager would. Each repeats the same display opening, event filling, sending and closing, and they differ only in the message type, the data words and where the event goes. Further messages of this kind are likely, and copying the block again invites small mistakes such as a wrong mask or a forgotten close. I want one shared way to send such messages, with each method stating only what differs. Behaviour must stay exactly the same.

Today `Viewer::send_delete_window` and `Viewer::set_fullscreen` each open the display with `XOpenDisplay` and throw if that fails. Each zero-initialises an `XEvent`, marks it as a 32-bit `ClientMessage` for the window parsed from `window_id_`, interns a message type, fills a few data words, sends the event and closes the display. The delete message goes to the window itself with `NoEventMask` and carries the `WM_DELETE_WINDOW` atom and `CurrentTime`. The fullscreen message goes to the root window with `SubstructureRedirectMask | SubstructureNotifyMask` and carries add or remove, the `_NET_WM_STATE_FULLSCREEN` atom, and 1 in the fourth word for an application source. Both copies contain nearly the same steps.

I'll move the shared steps into a free function in an anonymous namespace. It takes the window, the message type name, a way to produce the five data words, and whether the event is meant for the window manager. The atoms have to be interned on the display that the helper opens, so I can't pass the words in ready-made. Opening a second display in the caller only to intern atoms would be wasteful and would spread the display handling again. For that reason the data comes as a callable that receives the `Display*` and returns a `std::array<long, 5>`. I use `std::function` so that `set_fullscreen` can capture `fullscreen`. A function pointer would not allow that capture, and a template would have to live in the header or stay local to this file, which adds nothing here. A small `atom` helper keeps the interning calls short. The bool for the destination mirrors the two cases that exist now. An enum would read better at the call sites, but with only two callers I'll keep it simple for now.

Edge cases come mostly from the data layout. The old code set only some words and relied on `XEvent event{}` for zeros elsewhere. Brace-initialising the array zero-fills the trailing elements, so `{atom, CurrentTime}` still gives zeros in words 2 to 4, and the fullscreen array spells out 0 for word 2 and 1 for word 3. `std::copy` writes all five longs into `data.l`, which holds exactly five, so nothing overflows. `CurrentTime` is 0 and converts to long without trouble. The runtime error for a missing display stays as it is. If the callable throws, the display would leak. The current lambdas don't throw apart from possible allocation, so I accept that for now. `std::stoul(window_id_)` is still evaluated in the methods, so a bad id throws before any display is opened.

The new includes are `<algorithm>`, `<array>` and `<functional>`. The header does not need to change because the method signatures stay the same. I should check that no other file in the project declares the removed code paths or copies this pattern. If one does, it could use the same helper later.

The existing tests that close the viewer through the delete message and that toggle fullscreen should pass unchanged. They show that each message still reaches its target. A useful check is that fullscreen can be both entered and left, because that exercises word 0 being 1 and 0 through the callable.